The exit's thread does everything in sequence: it flushes whatever writes are noted, then delivers every message that flush covered, and only after that starts the next flush. If delivering a batch is slow, for example because of slow terminals, messages handed over in the meantime sit waiting even though a flush could already be running for them. Under load, delivery time and flush time add up instead of overlapping. Sending must overlap with the next flush, while messages still go out in order and each still reports the result of the flush that covered it. A lone message must not pick up extra latency.

Today `LacoSaida` waits on `chegou` for the queue `fila`, runs `Rodada()`, reads `duraveis`, moves every front message with `anotadas <= duraveis` into a local vector, and calls `Entrega` on each before looping. `Entrega` itself takes `E().mu` and asks `ResultadoDe(m.anotadas)` for the outcome, then calls `Entrega` or `Falha` on the envelope. So the next `Rodada()` cannot start until every covered message has gone out. The synchronous path in `PoeNaSaida` ignores the return of `GaranteAte` and relies on `Entrega` to look up the result again.

I want sending to move to a second thread so the exit's thread can start the next flush at once. That means the result has to be fixed right after the flush that covered a message, not whenever the sender gets to it. If sending were delayed, a later flush or error state could change what `ResultadoDe` reports. So I'll store the result in the message as a `resultado` field, default `KS_OK`. The exit's thread fills it in under `mu` right after taking the covered batch. `Entrega` then just reads the field. `PoeNaSaida` stores `GaranteAte`'s return in it, which also means that return value finally gets used.

The sender (`LacoRemetente`) is started lazily, once, and detached. That fits the process-wide `Estado` that is never destroyed. It waits on a new condition `paraEnviar` for a second queue `prontas`, swaps out the whole batch, and sets `enviando` while it sends without holding the lock. It clears `enviando` afterwards and notifies `chegou`. Order is preserved because only the exit's thread appends to `prontas`, and it does so in queue order. The sender takes batches whole, one at a time.

Adding a hand-over for every batch would cost a lone interactive terminal a thread wake-up. So when, after the flush, `fila` and `prontas` are both empty and nothing is being sent, the exit's thread sends the batch itself, marking `enviando` so the sender cannot start overlapping output. Those messages are ordered after everything else, and nothing new is behind them that could be waiting for a flush. If a message arrives during that inline send, it waits a bit longer, but that is the same as today's behaviour. Otherwise the batch goes into `prontas` and the thread loops straight into the next flush.

Shutdown needs care. The exit's thread must not leave while the sender still holds messages. Its wait predicate becomes: the queue is non-empty, or `parar` is set with `prontas` empty and `enviando` false. This is why the sender notifies `chegou` when it finishes a batch. The old `vazia.notify_all()` after each round no longer fits as it was. Whoever waits on `vazia` probably means "everything handed over has been sent", and that now depends on `prontas` and the sender too. I need to check those waiters and where `vazia` gets signalled now, so it fires only once both queues are drained and nothing is in flight. The places that set `ativa` and `parar` should also be checked against the new predicate.

Tests should pin down several things. Messages must be delivered in hand-over order across several batches while a slow sender is running. A flush must be able to start while a previous batch is still being sent. Each message must get exactly the failure code of the flush that covered it, even if a later flush succeeds. A single message must be delivered with no sender thread involved. Finally, stopping must not return until every pending message has been delivered.